The server now draws pictures of the 3D view, but /stats says nothing about them. We can't see how many pictures are drawn, or how long each one takes on the view worker. We also can't see how much of the simulation thread's time goes to gathering each picture's input. These figures are needed to judge whether the view is costing the simulation thread or falling behind.

The stats header holds plain counters that only grow and that any thread adds to: connections, refusals by kind, frames encoded, sent and dropped. It has nothing for the view. I want a count of pictures drawn, the total draw time, and the total gather time. Totals alone give a mean but hide spikes, so I'm also keeping the longest draw and the longest gather. Those two maxima can't be plain increments. Each needs an atomic uint64, raised by a compare-exchange loop that only ever moves it upward, because the view worker and the simulation thread update concurrently. I'm exposing two methods, viewRendered and viewGathered, so callers don't touch the counters directly.

The gather figure has no count of its own. Its mean in toJson divides by viewsRendered, which assumes one gather per drawn picture; that pairing probably needs a look. With no pictures drawn, the means must come out as 0, not a division by zero. The benchmark can read the same fields afterward. A test should pin that viewsRendered stays unchanged when no page is watching.